The native-window test checks that messages which should not change anything really leave the window alone. It currently sends a message to a made-up garbage pointer, whose outcome depends on whatever memory is there. It also repeats near-identical cases. The test should keep only the cases whose result it can state and trust: nil receiver, unknown selector, non-number value.

Today WindowMessagesAndReceiversItMustNotTouch loops over four receivers and sends setAlphaValue: to each: nil, a pointer built from the integer 0x1234, SharedApplication() and handle(). The window handle gets NaN and the others get 0.5. Separately, it sends orderOut: with nullptr and setAlphaValue: with an int64 zero to handle(). The 0x1234 receiver is the problem. Whether the send returns nil is not something the test can rely on, because the result depends on what lies at that address. A test that passes by chance does not pin the behaviour down. The loop also hides which receiver is meant to cover which case.

I'll flatten it into three explicit checks, each expecting nil back. One is nil receiving setAlphaValue: with 0.5. Another is orderOut: on handle(). The last is setAlphaValue: with quiet_NaN on handle(). The shared-application case and the int64 case go away. I'll rewrite the comment so it names only what is still covered. The closing assertions stay as they are: top() must still be visible, with windowOpacity near 1.0 within 0.005. Those are what prove nothing reached the window.